The Card & Ribbon page is about to become a working page, and it needs end-to-end tests that drive it through the UI host and compare the queue's stored settings byte for byte. The fixture that runs the host with a script, reads the private record and seeds a queue with a changed private field is private to one test file. So a second test file cannot use it without copying it. Make that fixture shareable, so the new page tests and the existing host tests run through the same helpers and cannot drift apart.

Today this file defines everything in its anonymous namespace. `Script` parses a UI script with `ParseUiScript` and records a parse failure as a non-fatal expectation. `UiHostTest` asserts in `SetUp` that `machine.ok()`. Its `Run` fills `UiHostOptions` with the printer, the plug-in path from the machine, the sheets (Document by default), the parsed script, the snapshot folder and the no-permission flag, then calls `RunUiHost`. `Private` splits the stored devmode at `dmSize`. `Seed` does three things: it runs "ok" twice so the stored record is the plug-in's own converted defaults, writes a value at `sizeof(DEVMODEW) + offset`, and pushes the result back with `UpdateSpoolPrinter`. None of this is specific to the tests in this file.

The Card page test needs exactly these pieces. It derives from the fixture, calls `Seed` to zero the ribbon-check field at private offset 13192, and uses `machine` and `Run`. It also wants to write a whole edited record back to the queue, so the shared fixture should gain a `Store` helper, and `Seed` can finish by calling it. Copying the class into a second file would work, but the two copies would drift, especially in `Seed`'s two-run setup. So I am moving the fixture into `tools/uihost/tests/hostfixture.h`, and this file and the new one both include it.

Moving the fixture into a header has consequences. `Script` is a free, non-template function, so in a header it must be inline or live in an anonymous namespace. Otherwise two test files linked into one binary would break the one-definition rule. The header must include what the fixture uses: gtest, the UI fixture, the UI host header, the spooler and private-devmode declarations, and `<cstring>` for `memcpy`. It must not rely on this file's include order. The `using namespace plat::unidrv` and `kAllPages` stay here, because only this file's tests use them. The new test file probably also needs adding to the build.

For testing, every existing `UiHostTest` case here should pass unchanged, since the fixture's behaviour is meant to be identical. The new Card page tests then show that the header works on its own and that a derived fixture can seed, store and run.